The X11 window tests report leaks under the sanitizers. The leaked memory is not ours. It belongs to the GL driver, which gets unloaded whenever video stops or the last GL window closes. The sanitizer runs should come out clean without hiding real leaks in our own code.

Right now each test's SetUp calls DLLInitialize and Platform::StartVideo("x11"). TearDown pumps window events, then calls Platform::StopVideo and DLLDeInitialize. Each test that closes its last GL window, and each StopVideo, can unload the GL driver. Whatever the driver leaves behind after unloading then shows up as leaked at exit. I could add suppressions for the driver's allocations, but those depend on the driver and are fragile. I'd rather make sure the driver never unloads during the run.

My plan is to create one hidden 1×1 window per process, once, through a function-local static: m_Visible false, width and height 1. That keeps a GL window alive for the whole run. I'll also drop StopVideo from TearDown, so the video count rises by one per test and never drops to zero. That asymmetry is on purpose, and I'll comment it. I'll assert that the keeper window is not null, reporting LastWindowError. A test that makes and destroys its own windows should still leave the driver loaded.